The in-place state-name editor does not match the box the session asks for. It re-centres itself on the label at its own line height and sets a fixed accessible name. It should sit exactly over the requested box and be capped at the requested name length from the start.

Today NameEditor takes a label box and works out its own geometry. It measures sizeHint().height() and centres a line of that height on the label. It also sets its accessible name from uiText(UiText::NameEditor). Meanwhile the session's point() already builds a PointRequest with a box, a label and a longest length. The form view then patches the editor afterwards, overriding the accessible name and calling setMaxLength. So the editor's own height guess fights the box the session chose. The editor exists briefly without its length limit, and the label is set twice. Part of the box computation in point() is also being reworked.

I'll change the constructor to take the box as given and a longest count. It applies setMaxLength only when longest > 0, so zero or a negative value means no limit instead of an empty field. I'll drop the built-in accessible name so the caller's request.label is the only source. The header comment and openEditor change with it. A test should check that the editor's geometry equals the mapped box and that its maxLength equals request.longest.